The Calc check in the bench tool only proves one thing today: the document as the program hands it over opens in LibreOffice Calc. It says nothing about the OpenDocument form of the same table, which is meant to carry the title rows as header rows. I want the Calc run to also produce that OpenDocument form from the same pipeline. It should report how long it took and how big it is, open it in Calc alongside the handed-over book, and keep it next to the book when a book path is given. Then both forms are checked together on every run.

Right now runCalc logs in, calls runDocument to get the handed-over workbook, and prints the run time and byte count. If options.book is set, it copies document.received there and stops. Otherwise it starts calc_load.py under python3, with the real spreadsheet application on PATH, and passes only document.received. Nothing in this path ever builds the OpenDocument form, so a regression in that export would not show up here even though the same table feeds both.

My plan is to build the second form in a small helper. It runs DocumentPipeline with CreateDocument(0) while a platform::xl::WorkbookCapture is active, then hands the last shown workbook to platform::xl::exportOds. Re-running the pipeline is better than trying to turn the received xlsx bytes into ODS. Converting the bytes would test a conversion, not the program's own export of the table it builds. The pipeline needs a StatusLine, so I pass a no-op QuietStatus whose ShowStatus does nothing, which keeps the bench output clean. If CreateDocument fails, I call fail with a clear message. I still need to check that the capture really collects the shown workbook when CreateDocument runs outside runDocument's setup. Probably the login and server state from runDocument carry over, but that needs a look. One more risk: capture.shown().back() is unguarded, so an empty capture after a successful create would be undefined behaviour. That is worth checking.

The .fods file goes in the same directory as document.received, named document.fods, and I time it with a QElapsedTimer. It prints "the same as OpenDocument" with seconds and size, in the same style as the document-run line. In the keep-book branch I derive a sibling path with completeBaseName plus ".fods". I also fold the two copies into one loop over (from, to) pairs, so each copy gets the same remove, copy and fail handling. completeBaseName removes only the last suffix, so a book named with several dots keeps the rest of its name. A book with no suffix simply gets ".fods" appended.

calc_load.py has to accept a "--also" argument followed by the second path, and load that file too. That script change is outside this function, and I still need to make it. The comment above runCalc should also say that the OpenDocument form, with the title rows as its header rows, is part of the check. Application.h, DocumentPipeline.h and OdsExport.h need to be included.

A test should pin down a few things. The .fods file exists and is not empty after a run. With a book path, both the book and its .fods sibling are written, and the program reports both names. Calc opens the .fods file with the title rows repeated as header rows.